The tail of parseCommandLine packs several jobs into one nested block. It checks that --size is present for every command except list, decides between "auto" and a parsed size, and builds two different usage errors. This makes the main parser long and hard to follow, and the size rules are hard to find or change on their own. The size handling should be pulled out so the parser reads clearly. Accepted inputs, error messages and results must stay exactly as they are.

After reading flags, parseCommandLine currently ends with a block guarded by options.command != CliCommand::list. Inside it, an empty size string produces "--size is required for" followed by "station" when options.station is set, or commandName otherwise. If the squeezed size equals "auto", sizeAuto is set and sizeIndex becomes -1. Otherwise parseFlashSize fills sizeIndex, and a negative result produces the "unknown flash size" error that lists 256Kbit through 128Mbit, a byte count, or auto. When none of that fails, the function returns {options, 0}. Nothing is wrong with the behaviour. The problem is only that this policy is buried at the end of a long function.

I'll move the block into a file-local helper in an anonymous namespace. It takes the options by value, plus the raw size string and argc/argv so it can still call usageError. parseCommandLine then finishes with a single call that moves options in. The list command returns early from the helper with {options, 0}, which keeps it the only command that skips --size. I'm not inlining more or adding a size-parsing type, because a plain function is enough and keeps the diff small. I keep the error strings byte-for-byte. Tests should cover: list with no --size succeeds; a station run and a named command without --size each give the right message; "auto", including padded forms that squeeze handles, sets sizeAuto with sizeIndex -1; a bad size gives the unknown-size error.